Charting a few live values while every read on the page still goes out makes the chart slow to update. The mechanic needs a fast mode where only the charted gauges are polled and the others are shown as paused. Leaving the page returns to polling everything.

Today pollLivePage walks every read of the page from `from` to the end. It sleeps `pauseBeforeEachMs` before each read and asks keepGoing after each one except the last. When told to stop, it returns `i + 1` as the resume point. There is no way to poll only part of a page, so a pass always costs the whole page. I want to pass a LiveFocus, defaulting to the whole page, and let it pick the next read to poll at or after a given index. The loop then starts at the first polled read from `from`, and each step jumps to the next polled read.

Skipped reads must not cost their pause, so the sleep stays inside the loop body, which only reached reads enter. The resume cursor has to be the next polled index, not `i + 1`. Otherwise a resumed pass would land on a skipped read. The keepGoing check uses that same next index against `end`, so the last polled read does not ask. The demo pause and the reset of an out-of-range `from` to 0 stay as they are. Session has to pass m_focus and reset the cursor when the focus changes. A test should check that in fast mode only the charted read's request goes out, and that BACK brings back polling of the whole page.